Several source files each define their own private copy of the ASCII lowercasing helper, and some also carry their own case-insensitive comparison or whitespace trimming. The copies can drift apart. We want one shared implementation that every caller uses, so header and URL handling stay consistent.

In this file, `minuscula` lowers A–Z by hand. `definir` uses it through a `std::equal` lambda, after a size check, to decide whether an existing header has the same name as the one being set, ignoring case. The HTTP transport file and the URL code each define the same `minuscula`. The transport also defines its own `iguaisSemCaixa` and `aparar`. Because the bodies are repeated, a fix to one copy will not reach the others. The cleanup is to put these helpers in one place, presumably a `base/ascii.h`, and have every file include it. Here `definir` then reduces to a single call to `base::iguaisSemCaixa`.

The behaviour should not change. The shared comparison still has to reject names of different lengths and fold only ASCII A–Z, so bytes above 0x7F match only themselves. The local `branco` stays as it is. The shared trimmer has to keep the transport's old set of trimmed characters (space, tab, CR, LF). A test should set a header such as "content-type" over an existing "Content-Type" and check that only one entry is left. It should also check that names of different lengths, or names differing only in a non-ASCII byte, are not treated as the same.